Fitting a model to a table of observations always treats the rows as scattered points and pushes every weighted design row through one general QR factorisation. Many tables are full rectangular grids, one observation at every combination of per-variable coordinates, and for those the fit could exploit the tensor-product structure of the design and cost far less. I want grid tables fitted that way whenever the table really is a full grid. The coefficients, standard errors, residual s.d. and condition must match what the scattered fit gives on the same observations, and any other table should still be fitted as now.

Today FitData calls Factorise, which reads the table in batches of kLanes blocks of kBlockRows rows. Each lane builds its own TallSkinnyQr from rows scaled by a power of two per column (ColumnScales, taken from the first block) and by the root of the weight. Lanes are merged in lane order so the result does not depend on the number of cores. The same pass counts points and points outside the box, sums w and w·y in double-double, checks each term's column for overflow, and collects distinct coordinates per variable so that a variable with too few distinct values is refused. The solve is R⁻¹Qᵀb. After that come the refinement passes over the residuals and the Gram correction of the standard errors.

This pass does two jobs: it learns facts about the table, and it factorises. A grid path needs those facts before it can decide how to factorise, so I am splitting them. A survey pass will produce Points, OutsideBox, SumW and SumWY, run the distinct-coordinate check, and say whether the table may be a grid. Then there are two factorisations. The grid one may decline and return nothing. The scattered one is the current lane-based QR. Both return the scale, R and the solution Z in scaled coordinates. ForEachBlock, the lane machinery, DistinctCoordinates and ColumnScales are probably shared by these passes, so they move out into their own files. Here FitData only chooses between the paths. The empty-table error and the overflow refusal must survive the move, and I still need to check which pass raises each of them.

The survey can only say "may be", because it cannot cheaply prove the table is a full grid. So the grid factorisation has to be allowed to discover that it is not one: a missing combination, a duplicate, or a zero weight. In that case it returns nothing and we fall back to the scattered path. Each fallback costs an extra read of the table, but that seems acceptable next to guessing wrong. I would rather not make the grid test strict in the survey, because that pass has to stay a cheap streaming one.

Everything after the factorisation stays as it is. The refinement loop still solves with RInverse from InvertChecked(R) and works in scaled coordinates. InverseGramDiagonal still takes the scale and the point count. Because refinement reruns Residuals over the whole table, a small rounding difference between the grid R and the scattered R is corrected toward the same least-squares solution. The mean now comes from the survey's sums. The only real change after the factorisation is that the local `scale` reference replaces first.Scale, and the survey's counts replace first's, throughout.

The grid R is not the same matrix as the QR R, only the same up to orthogonal factors, so the condition estimate can differ slightly. The grid path also has to use the same per-column power-of-two scales, or the standard errors and condition would not be comparable. Weight handling is the subtle case. A zero-weight row is no observation in the scattered path, but its coordinates should not make the table look like a grid, or make it stop looking like one, in a way that changes the counts.

The test should fit a full 12 by 9 grid on the MixedKinds model. It should then fit the same grid plus one extra row with weight 0 and a wild value, which forces the scattered path. Coefficients and standard errors should agree to 1e-12. ResidualSd should agree to within four ulps, since the points and the refined residuals match. Condition should agree only relatively, to 1e-6. The statistics header has moved under report, so the test includes need updating too.